Our end-to-end tests work out how many seconds of sound the game has recorded in more than one place, and the copies disagree on details like the WAV header. I want one shared answer on the game harness, so every test, including upcoming desktop smoke runs, measures recordings the same way.

In this damaged-asset test a file-local recordedSeconds(const Game&) reads the size of game.wavFile() with std::filesystem::file_size. It returns 0 on error or when the file is 44 bytes or smaller, and otherwise treats the rest as 16-bit mono at GameOptions().sampleRate. Another fixture has its own version. That one uses stat, divides the whole st_size by 2*kSampleRate, and so counts the header as sound. The error is tiny, but two formulas for one fact will drift, and the new desktop smoke tests would need a third copy.

Game already knows its wav file and sample rate, so the calculation belongs there as game.recordedSeconds(). Each test calls that, and the other fixture keeps its method as a thin forwarder. Whatever I put in Game still has to return 0 for a missing file or a header-only file, because the walk check reads it before any sound may exist. That test only compares walkEnd against walkStart, so a fixed header offset cancels out there. The test should still pin that walking makes the recording grow, and that waitForRecording still waits until the seconds pass its threshold.